The u7kit benchmarks time check and fontsheet, and nothing measures the new exultmsg subcommand. That subcommand translates a whole message file of any message numbers from MSG records through the character map. Real message files can run to very many numbers far past the built-in table, so its cost on large inputs matters. I want a benchmark for it next to the others: a big message file with comment lines, a matching translation file of one record per message, and the usual map. It should be built in code the same way as the other inputs, so that regressions in reading numbered messages or applying their records show up.

The benchmark file builds each input in code, writes it into a BenchFolder, and times a u7kit subcommand through run_subcommand with console output sent to /dev/null. Today it covers check and fontsheet. Check is fed by write_check_inputs, which writes usecode.map, usecode.ja.txt and exultmsg.ja.txt. The exultmsg subcommand reads a message file with MessageNumbers::any, so every number past the 0x500–0x581 table gets a NumberedMessage in the list's unordered_map. It then applies MSG records keyed by number. A map lookup per record and per line is exactly what could get slow at scale, so it deserves its own timing.

I'll add a write_message_inputs builder instead of extending write_check_inputs. The inputs differ. The map is rebuilt the same way, with MAP_CHARACTERS lines from map_line. The message file is new, and exultmsg.ja.txt now holds "MSG<tab>number<tab>NORMAL<tab>text" records instead of the check bench's content. Sharing a builder would tie two benchmarks' shapes together. I'll use a new MESSAGE_FILE_LINES of 100,000 so the two sizes stay separate.

Each message n gets the number 0x500 + n, written in hex with snprintf as "0x%X". read_message_number accepts hex, and hex matches the style of real message files. Starting at 0x500 means the first 130 messages fall inside the table and the rest go through the numbered path, so both paths run. Every tenth message is preceded by a "# part" comment line. That makes the reader skip non-message lines as it would in practice, and it gives row 0 some use. Each translation is 20 CJK characters drawn from the map by (message * 7 + k * 131) % MAP_CHARACTERS, so the converter sees the whole map spread, not one repeated glyph. The font is NORMAL throughout. Numbers past the table are drawn in the record's font, and the check tests show that a record naming another font for a known message draws a font-mismatch warning. I don't want that noise in a timing run.

The run passes -m for the map, --ja for the translations and -o for exultmsg.txt.new, followed by exultmsg.txt. I should confirm that run_exultmsg takes exactly those options. Writing the output to a fresh name keeps the input intact across iterations. If building the inputs fails, the benchmark skips with an error just like its neighbours. The header comment gets one more entry describing this input. This is a benchmark, not a test, so correctness of the output stays with the unit tests.